The nightly maintenance job is the only place that knows how a lake map's name maps to its fish file. The lake editor also has to name that file when it deletes FISHDAT.<tag> after a save, and it must not get its own copy that could drift. Lake file naming should be defined once, where both programs can use it.

Today the lake job keeps three naming helpers in its source. LakeTag returns the text after the first dot of the map name, or an empty string if there is no dot. UpperCase uses std::toupper. FishFileNameFor is declared in the job's header and builds "FISHDAT." followed by the upper-cased tag. The lake editor's save and lake list need the same tag and fish-file name. So I am moving these into a shared common header and source file instead of declaring the nightmaint function for the editor, because the editor should not depend on the maintenance module.

In the shared code, LakeTagOf and FishFileNameFor take std::string_view. Upper-casing becomes a plain a–z fold rather than std::toupper, which also lets me drop the algorithm and cctype includes here. The job's header should include the shared header so its current callers keep compiling. A test should pin down the edge cases: a name with no dot gives "FISHDAT." with an empty tag, a lower-case tag comes out upper case, and only the text after the first dot counts as the tag.